When a host embeds Python, it can finalise the interpreter and then initialise it again in the same process. After the second initialisation, our extension modules use attribute-name strings they interned under the first interpreter. That interpreter freed those strings when it ended, so attribute access goes through dangling objects. Each interpreter should get its own interned names. The modules need to keep working after re-initialisation, with no extra cost on the normal attribute-access path.

Today `Name::get()` interns its text the first time `object_` is null and keeps that pointer for the life of the process. The comment marks it as "immortal for our purposes". That assumption fails if an embedder finalises Python and starts it again. The new interpreter has its own interned strings, but `object_` is already set, so `get()` keeps handing back the old, freed object. Every `getattr` through a static `Name` is then at risk.

I don't want to reset each Name one by one. They are scattered function-local statics, and there is no registry of them. Instead I'll keep a global counter, `name_generation`, and have each Name remember the generation it interned under. `get()` re-interns when the two differ, and that branch is marked unlikely, so the hot path is still one compare. Each module's exec slot calls `renew_names()` first, which bumps the counter. Calling it again within the same interpreter only makes every Name intern once more. That returns the same interned object and holds one extra reference, which is harmless, so I don't need to detect the interpreter change exactly. The old reference is never released, because by then it belongs to a dead interpreter. If interning fails, `get()` throws before touching `object_` or `generation_`, so the next call retries. `generation_` starts at 0 and the counter at 1, so a fresh Name always interns.

I'll also drop the `type_name` helper that read `tp_name`. The Stable-ABI work elsewhere replaces it with helpers that return a Ref to a str. I still need to check that every exec slot actually calls `renew_names()`. A test should finalise and re-initialise an embedded interpreter, import a module again, and exercise attribute access.